Pressing Publish sends the page up right away, even when it still has obvious problems such as a missing title. The Publish button should first run a check of the page and show what it finds in a dialog. The user then chooses to go on with the publish or to stop it. Nothing may be uploaded while that dialog is waiting for an answer. A page with nothing to report should publish straight through, as it does now. Opening the settings with the right button or shift-click stays as it is.

Today a left click on the publish cell of the link toolstrip in frmMain starts a PublishRun straight away. With the folder protocol the fake backend then records one upload. A right click or shift-click opens the settings instead. I want a page check to run before the upload. When the check finds something, such as a page with no title, it shows a modal dialog with the object name pageCheckBeforePublishing. Accepting it lets the publish go ahead. Rejecting it stops the publish, and nothing is uploaded. The check is probably best kept as its own step in front of the publish path, not folded into the settings questions, so a clean page passes without any prompt.

That clean case matters for the existing test. A fresh frmMain has no title, so the check would now interrupt the left-click row of the button test. I give that window a page title through document().setPageDetails before clicking, so the check has nothing to list and the single-upload expectation still holds. The settings rows should not reach the check at all. The publish input also appears to gain a folder for the page's supporting files, which is probably index_files next to the staged page. The staged-publish helpers elsewhere need that extra argument.

The new test runs twice, once to reject and once to accept, on an untitled page. Because the dialog is modal, the test schedules a singleShot that waits for the dialog and checks that no upload has happened yet. It then accepts or rejects. Afterwards the test waits for PublishRun to go away and confirms that the dialog was shown, with zero or one upload to match the choice.